The main dialog builds its two side-by-side columns by hand: the splitter, per-column margins, tab bars below stacked pages, and the stored split position. This belongs in one self-contained piece so the dialog stays readable and adding further pages (playlists, editor) is simple.

Right now createColumns creates a horizontal QSplitter with a 5-pixel handle and non-collapsible children. A makeColumn lambda gives each column a QStackedWidget above a south-shaped QTabBar using the list font, with a 5-pixel gap on the side facing the splitter. The dialog also keeps m_splitter, m_leftColumn and an int m_xsplitter, probably for hiding the song list and restoring the divider. That is layout bookkeeping spread across the dialog, and the minimumSide constant hints at more sizing logic somewhere in it.

I'll move all of this into a column container that receives the tab font. The dialog only asks it for a column, its pages and tabs, and adds pages with a label and tooltip. I keep m_leftPages, m_leftTabs, m_rightPages and m_rightTabs so the existing currentChanged connections and page-switch code stay as they are. The rest of the dialog still needs a look: anything that uses m_leftColumn, m_splitter or m_xsplitter, such as toggling the song list or full screen, has to go through the container, and the minimum width needs to move with it. A test should check that the tab labels and tooltips (strings 17/21 and 19/23) are the same as before, that the 5-pixel insets and handle are kept, that columns cannot collapse, and that hiding and then reshowing the left column restores the split.